When the music folder is moved away, unmounted, or has a share mounted over it, scans keep reading the old directory through the library's held handle. They should read whatever the configured path names now, and fail when it names nothing.

Today the library holds one open directory descriptor from `Root::open`, and every scan walks beneath it. That descriptor follows the inode, not the path. So after the folder is renamed, deleted, or mounted over, scans silently read the stale directory. I need two primitives on `Root`. The first, `atPath`, compares `st_dev` and `st_ino` from `fstat` on the held fd with `stat` on the stored path, and returns false if either call fails. The second, `takeOver`, swaps in another root's directory. Closing and reopening would leave a moment where other threads see a closed or reused fd number. Instead I `dup3` the other descriptor onto the existing number with `O_CLOEXEC`, which replaces it in one step. If either handle is empty, it fails with an `EBADF` open error.

The scan pass checks `atPath` up front and opens a replacement handle if the path has moved. After the walk it rechecks, and it only calls `takeOver` just before publishing. Tests should cover a rename, a removed folder causing a failed scan, and concurrent reads during `takeOver`.